Firmware updates over ALSA MIDI do not work reliably with real devices. Sends to a USB or DIN interface are refused, because the kernel only opens a device's output for a subscriber. Large SysEx bursts overrun hardware buffers. An input overrun corrupts the reassembled message. Newer kernels type ports as MIDI 2.0, so they are reported as software. An unplugged unit goes unnoticed. One failed sequencer open disables MIDI for the whole session. The backend should behave the way the kernel actually does, so that updates reach real hardware and failures are reported clearly.

Today `AlsaMidiSystem` opens the sequencer once, guarded by `m_tried`. If that fails, it reports no ports for the rest of the run. Sending queues a SysEx event from our single send port straight to the destination with `SendSysEx` and then calls `Drain`. The interface comment says `Drain` returns a positive count while events remain. Events read back only carry a `sysex` flag and the `destPort` they arrived at. `TechnologyOf` looks only at the port's type bits: hardware plus generic MIDI counts as a hardware port.

Against a real kernel several of these assumptions are wrong. A device's output is only opened for a subscriber, so a direct send to an unsubscribed destination comes back as ENODEV. That event also stays at the head of the output buffer and blocks everything behind it. What `Drain` really returns is 0 or a negative error, though the library may also report bytes still queued. So I am rewriting that contract. Anything other than -EAGAIN now means the refused event is still queued, and `FailSubmitted` has to fail the sends already handed over. `ReadEvent` can also return -ENOSPC when the kernel throws away our waiting input after an overrun. The default input pool is small for a busy cable, so I add `SetInputPool` and ask for `kAlsaInputPool` events.

For outputs, I add `ConnectTo` and `DisconnectTo` and subscribe each destination to our send port when an output opens. Several open outputs may share one destination, so `m_destinations` keeps a count per client and port pair. The unsubscribe in `Unsubscribe` happens only when the last one closes. I keep the single send port rather than creating a port per output. That keeps our client's footprint small, and subscription is per destination anyway. All our ports get `kAlsaCapNoExport`, so other programs cannot list them and mistake them for a unit. For inputs, `AlsaEvent` gains `sourceClient` and `sourcePort`, so an open input takes only events from the source it subscribed to.

A hardware port drains at DIN speed, so I pace sends myself. `PendingSend` now holds its bytes and a `submitted` flag. `Flush`, which replaces `DrainPending`, hands an event to the sequencer only when the device buffer (`kAlsaDeviceBufferBytes`), emptied at `kMidiWireBytesPerSecond`, has room for it. This is why the implementation pulls in the clock. Once a message is submitted it must not be resent. Messages larger than the whole buffer probably still need to go out once the buffer is empty, and I will check that path.

For unplug detection I subscribe an announce port to the system client's `kAlsaAnnouncePort`. Read events become an `AlsaEventKind` of SysEx, ClientExit or PortExit, with `subjectClient` and `subjectPort` set. `PortGone` then marks the affected open ports Unplugged. Reopening changes too: I drop `m_tried`, retry on every count, and log only the first failure through `m_failureLogged`. `TechnologyOf` now takes the whole `AlsaPortInfo`, so it can treat UMP-typed ports and MIDI ports of a sound card's kernel client (`kernelClient`, `card`) as hardware. The ALSA wrapper fills those two fields from the client info. On the input side, after an overrun the buffers need to drop the partial message and skip ahead to the next 0xF0. `MidiInputBuffers::DiscardPartialMessage` does that.

The fake sequencer in the tests should act like the kernel in these respects. It should refuse unsubscribed sends with ENODEV, return 0 or an error from drain, empty its input on overrun, and announce client exits. Tests should cover these cases:
- a destination is subscribed exactly once and unsubscribed when its last output closes;
- a failing drain fails the submitted sends;
- input from a non-subscribed source is ignored;
- ENOSPC discards the partial SysEx and delivery resumes at the next start byte;
- an announced exit turns a port Unplugged;
- a failed open is retried on the next count but logged once;
- sends to hardware ports are held back until the paced buffer has room;
- our created ports carry no-export;
- UMP and card-kernel ports report the hardware technology.